Opening a dataset on a large table is slow and uses too much memory. The record store grows its columns as rows arrive. Text and binary columns are packed into one buffer each, and that buffer keeps being reallocated and copied as it grows. Once loading finishes, every vector is shrunk even when there is almost no spare room, which causes another full copy for nothing. Loading a big table should copy its text and binary data roughly once. Spare capacity should be given back only when there is a meaningful amount of it.

Right now `RecordStore::reserve` sizes the per-row vectors, the tag vector and the removed bitmap. It cannot size the packed text and blob storage, because it has no idea how long the values are. So `m_data` in the packed columns grows by ordinary vector doubling, and each step copies everything held so far. For a large table that adds up to a lot of copying. After loading, `shrinkToFit` calls `shrink_to_fit` on every vector, which can reallocate and copy a nearly full buffer just to trim a few bytes.

My plan is to remember the expected row count from `reserve` in a new `m_expectedRows`, and to let the first rows act as a sample. When `appendRow` reaches `kSampleRows` (4096) rows and more than twice that many are expected, each Text and Bytes column reserves space for the expected count, sized at the average cell length seen so far plus `cells / 16` extra bytes. This is better than reserving a fixed guess per cell up front, which would be badly wrong for either short or long values. Later rows that run longer than the sample just fall back to normal growth. `reserveLike` does nothing if a column has no cells yet. For shrinking I add `shrinkIfSpare`, which shrinks only when capacity exceeds size by more than a quarter plus 64 elements. The bit vector and the packed columns use it too. `reset` and `shrinkToFit` clear `m_expectedRows` so a stale hint cannot trigger another reservation.

The caller has to supply the hint. The dataset's `InternalOpen` will look up the source table's row count through a new `database()` accessor on the connection, capped at 50,000,000, with any `std::exception` caught and treated as no hint. It then passes that count on before rows arrive. Tests should check that contents are identical with and without a reserve hint, including across the 4096-row boundary, and that `shrinkToFit` leaves a nearly full vector unchanged.